When a Z39.50 client hangs up while its search or record request is still waiting on the window, the object side keeps waiting anyway. It holds the request for the full answer time-out before it gives up. During that time the relay reads nothing else from the server process, and the window stays reserved for a request nobody will read. What is wanted: once the server process reports that the client of a pending request has gone, the wait ends promptly and the relay goes back to serving. Later clients then no longer sit behind a dead one.

Today relayRequests reads frames from the server-process pipe in a plain loop. For a search or fetch it calls askWindow, which posts a RequestEvent to the window. askWindow then sleeps on s->changed with wait_for for kAnswerTimeout, until the answer arrives or the state is stopping. Nothing looks at the relay descriptor during that wait. The server process is gaining the ability to notice that a client hung up mid-request and to send a Cancel frame for that request's seq, but the object side cannot see the frame until askWindow returns. So every abandoned request still costs the whole ten seconds.

The fix is to let the wait look at the pipe now and then. I could hand the descriptor to a second reader thread, but then two readers would compete for frames, and every frame would need to be routed through the shared State. Polling is simpler. I will split the wait into short slices of kCancelPoll against a fixed deadline of now plus kAnswerTimeout. Between slices I drop s->lock and check the descriptor with a zero-timeout poll. The lock must be released around that check because readFrame can block partway through a frame, and the window thread needs the lock to deliver its answer. The loop keeps the old exit conditions: answered, stopping, or the deadline passing. It adds one more: the request has been called off. The result is still just s->answered, so a cancelled wait reports "no answer" exactly as a time-out does.

The helper, calledOff, has to be careful about what it consumes. If the frame it reads is a Cancel for our seq, the wait ends. If it is a Cancel for some other seq, it is stale and can be dropped. Any other kind of frame must not be lost, so the helper stores it in an `early` slot owned by relayRequests. The relay loop then takes that frame before calling readFrame again. Once `early` holds a frame, calledOff stops reading altogether, which keeps frames in order and bounds the buffering to one. End of stream counts as called off, since the server process is gone. The relay's next readFrame will see the end too and return.

askWindow therefore gains three parameters: fd, the request's seq from the frame, and the `early` reference. Both the Search and Fetch callers pass f->seq. relayRequests turns into a for-loop that prefers `early` over a fresh read, resets it, and returns on an empty frame. Setting want back to Nothing and waitingSeq to 0 stays as it is. A late answer from the window for the abandoned request should therefore still be rejected by the existing seq checks, though I will want to confirm that path. One edge case: the answer may land just as a Cancel is read. Because got is taken from s->answered after the loop, a real answer is still reported, and the server side presumably discards it for a client that is gone.

Other pieces move with this. The server process needs to find each client's socket, mark the association gone, free g_busy at once, and send the Cancel. The ui layer's sendMessage already has a cancel flag, which now also stops a queued send before the receiver claims it.

Tests should pin down a few behaviours. Unanswered requests still time out with their diagnostics: 1 for the search, 0x5001 for the record. A client that closes its connection during a pending request lets the next client be served well before ten seconds. A Peer or other frame that arrives during the wait is still handled afterwards, in order.